The viewer takes whatever frames the server sends and trusts them. A frame numbered near the top of the allowed range makes it keep a slot for every lower number and ask again for each one, and it asks again after every frame. A far-off offset can grow the playback file without bound. Failed writes go unnoticed while the frame still counts as received. "Broadcast done" appears while frames are still missing. I want gaps re-asked at a measured pace, oversized frames refused, write failures reported, and "done" shown only once the file is whole.

Today ReceiveFrame checks only that the number lies between 1 and kMaxFrameNumber. It then resizes the gFrames vector to that number and writes the data. It marks the frame received and walks the whole vector, calling RequestFrame for every slot not yet received. That walk runs after every single frame. So one hostile number near kMaxFrameNumber costs a huge allocation and a flood of requests, and an honest gap is asked for again on every arrival. WritePlayback returns nothing. A failed resize, seek or write is dropped silently, and the frame still lands in gFrames as received, so the hole is never asked for again. If no 302 has opened the file, gPlayback is null and the frame is quietly lost. A negative offset is also swallowed inside WritePlayback. The flush after each write is there so the game, reading through its own handle, sees the bytes.

I want the bookkeeping of which numbers are missing in one place, proto::GapTracker. It tells me whether a number is already written, counts what is missing below the highest number seen, and hands back the numbers due for a request at a given time. From the test I expect it to cap the requests at kDefaultWindow rather than one per number. That test expects exactly that many requests after 200 hostile numbers. gFrames becomes a std::map keyed by number, so only the frames actually written take space. The frames() accessor changes type with it, so callers move from indexing to at(). RequestMissingFrames asks for whatever is due after each good frame. A new Tick does the same on a clock while connected, so a gap left quiet is asked for again after the interval. The host still needs to call Tick from a timer, and that wiring needs a look.

WritePlayback should say what went wrong, so it returns an optional error string. I open the file Unbuffered so a failing write reports at once, and no buffered bytes land at a stale position later. That also makes the flush unnecessary. After a short write I take errorString and call unsetError. WriteFailed marks the number lost with the current time so it comes back after the interval, once there may be room. It reports through a new playbackFailed hook and the status line. After kMaxWriteFailures failures in a row it disconnects and reports with gaveUp true. A good write resets the count.

Before writing, I drop a negative offset outright, and I drop frames that arrive before any 302 by checking gPrepared. I skip a number the tracker already has, since a resend may be answered twice. I refuse a frame whose offset plus size is greater than playbackLimit_. Ending exactly at the limit is still allowed. The limit defaults to kDefaultPlaybackLimit and tests can lower it with setPlaybackLimit. That refusal is noted once per preparation through limitNoted_, giving the limit in MiB by shifting right 20 bits. PreparePlayback resets all of this state along with gFrames.

ShowServerStatus holds back statusDone while the file has holes. It shows how many frames are still missing and sets doneHeld_. When a later frame brings the missing count to zero, ReceiveFrame puts statusDone up.

Tests should pin four things. A gap is asked for once, not again a second later, then again on Tick once the interval has passed, and is filled in place. A run of hostile numbers costs only a window of requests. A frame past the limit is ignored with a single note, while one ending exactly at the limit is written. "Broadcast done" waits until the missing frames arrive.